Fonts loaded from the distribution's bitmap collections get C identifiers that keep their file extensions. "6x13.pcf.gz", a console font such as "Lat15-Terminus20x10.psf.gz", or "unifont.hex" become names with "pcf_gz", "psf" or "hex" left in them. Now that these formats can be read, the generated names should be the bare font name, as they already are for .ttf or .bdf files.

CIdentifier::plainName currently unescapes the HTML entities and then looks at the text after the last dot. It drops that suffix only if it is in FontFileSuffixes, which lists pxro, ttf, otf, ttc, bdf and pcf. A name like "6x13.pcf.gz" ends in "gz", which is not listed, so nothing is dropped. PSF, PSFU and Unifont .hex are missing from the list, so those extensions stay in the name too. I'll add psf, psfu and hex to the list. A trailing ".gz" (any case) I'll chop first, so the ordinary suffix check then sees "pcf" or "psf" and removes it as well.

I won't add "gz" to the suffix list. That would only strip one level and leave "6x13.pcf". It would also let a lone "foo.gz" count as a font extension. I guard the chop with a size check, so a name that is just ".gz" is not emptied. Only a single ".gz" is removed, and the suffix check still needs the dot past position 0, so ".pcf" survives as text. Tests should cover "6x13.pcf.gz" becoming "6x13", uppercase ".PSF.GZ", and "unifont.hex" becoming "unifont". They should also cover a name whose only suffix is ".gz", which should just lose the ".gz".